When the system refuses to start another thread, because of process or thread limits or lack of memory, banded parallel work fails with an exception even though it could simply finish on the caller's thread. Thread exhaustion should only mean less parallelism: every band still runs and results stay the same.

Right now forEachBand emplaces a std::thread for each band after the first and then runs band 0 itself. If emplace_back throws, because thread creation fails with std::system_error or the vector cannot grow, the exception escapes. The threads already in the pool are then destroyed while still joinable, which calls std::terminate. It also lets down callers who only asked for "at most" that many threads. I want to reserve the pool up front and count how many bands got a thread. Thread-start failures are std::exception subclasses, so I catch those and run the remaining bands, from that count onward, on the caller's thread after band 0. Then I join as before. Failures inside the bodies are still collected in failures and rethrown once everything has ended.

Another option is to rethrow after joining, but the work can be finished, so degrading is better. The OpenEXR pool setup needs the same tolerance when setGlobalThreadCount cannot start threads. A test should make thread creation fail and check that every band runs exactly once and that body exceptions still come back.